When a grid reserves a large burst of rows, the arena still grows its chunks step by step from 64 KiB up to 2 MiB. The many page faults, and mapping and filling every chunk before rows can be made, slow down big reservations. A large burst should start making rows sooner and spend less time faulting in memory.

Right now the arena grows chunks in proportion to what it already holds, starting at 64 KiB and capping at 2 MiB. Only full-size chunks ask for huge pages. A grid that reserves a million rows in one burst therefore climbs through several small chunks first, paying per-page faults on each. Every chunk is also mapped and touched on the calling thread before the burst can carve rows out of it. The lock is already taken once per burst, so the remaining cost is mapping and faulting. I want a large burst to get full-size chunks immediately, so it uses huge pages from the start. When a burst needs many full-size chunks, I want to map and fill the later ones on a helper thread while the caller makes rows in the first.

The growth rule for single and small requests stays as it is, so a small grid still reserves little. The burst path needs a threshold for when to jump straight to full size. It also needs a clean handoff, so the caller never takes a chunk the helper has not finished preparing. A failed mapping on the helper has to surface on the caller. The header comment has to describe both behaviours. Tests should cover three things. A large burst must return valid, distinct slots across all its chunks. GetHeldBytes must still equal the mapped total. A small reservation must still start at 64 KiB.